In the print-header editor, the wide style's olive sample colour is too light to read well on white. On dark or high-contrast desktops, the dark style colours nearly vanish. The three style sample buttons and the header box also give a screen reader nothing useful to announce. Every style should stay readable and be named for assistive technology.

Today `StyleColour` gives Wide the colour {132, 130, 0}. Condensed is pure blue and Normal is black. The editor colours the sample buttons from these values, but it never checks them against the widget's background. On a dark palette all three sink into the ground. The header comment only says the colour is how the editor shows a style and that the style itself is a property of the text. I'll darken Wide to {110, 108, 0} and record in the comment that each colour is meant to reach 4.5:1 on white.

The dialog needs to test all styles against the actual ground, so I'll add `kAllPrintStyles` in this header. That lets a caller iterate every style without hard-coding the list, and it needs `<array>`. In the dialog, a widget whose Base or Button ground fails the minimum contrast for any style falls back to white paper with black text. I chose this over retinting the style colours per theme because the colour is tied to the style itself. The dialog also sets accessible names from new string IDs. A test should pin each style's contrast ratio against white at or above the minimum, and check that a dark palette triggers the white fallback.